If an end is asked from outside the update thread (for example from the SIGINT handler) before the recording has begun, the request is dropped, and a recording can still open afterwards. By then the process is on its way out, and a sanitizer's exit can be slow, so a recording opens that nobody meant to keep. An end that comes before the beginning should stop the recording from ever starting. The same call should still return at once when no recording is open.

Today endSoon returns immediately unless s_iState reads kOpen, so a call in the kNotBegun window leaves no trace. In begin, the state becomes kOpen only at the very end, after the writer thread has started and s_bActive is set. So an interrupt that lands before begin, or partway through it, is forgotten, and the recording opens anyway.

I'd add a fourth state, kRefused. endSoon tries a compare-and-swap from kNotBegun to kRefused. If that succeeds, or if the state it finds is not kOpen, it returns at once, which keeps it async-signal-safe and non-blocking. In begin, the move to kOpen becomes a CAS loop that gives up and returns if it ever sees kRefused. That check has to come before anything becomes visible: before s_pending, s_bFinish and s_bActive are set and before the writer starts. Otherwise a refused recording would be half-started, with active() true. The header checksum, the signal mask and the pipe/on_exit setup stay ahead of the check, as they are now.

A plain store in endSoon would break the race with begin, because a late store could overwrite kOpen. A load-then-store in begin has the same gap. The CAS on both sides settles it: exactly one of the two wins.

The header comment on endSoon should say that a recording that had not begun never will. A test should call endSoon before begin and check that active() stays false and no writer runs. It should also check that endSoon after an open still drives the normal end.